Two test suites each build a fake USB serial adapter in the fake registry by hand: a USB parent carrying vendor and product identity, and a serial child with its paths. The copies can drift apart. The fake registry should offer one shared way to plug in such an adapter.

Today the port-manager tests keep a private addAdapter helper in an anonymous namespace. It only creates the USB parent when a vendor, product or vendor ID is given, and it sets only the properties present. UiTestHarness::plug builds the same shape inline. It also sets idProduct to 0xEA60 and derives IOTTYDevice with QFileInfo, not by sectioning the path. I am moving the test helper's logic into FakeRegistry as addUsbSerialAdapter, taking a UsbSerialAdapter struct, so the registry owns the shape a USB serial bridge has. The harness also needs both entry ids to unplug later, so the method returns AdapterEntries, with the USB device optional and the serial device always present.

plug always passes a vendor ID, so its USB parent always exists and dereferencing usbDevice there is fine. The harness loses the idProduct property. I still need to check that nothing reads it. The existing scan tests, including the case with no identity and no parent, should keep passing unchanged.